Today every command's seed goes into a process-wide generator: --secure flips a global switch, and a clock seed is drawn into global state. Each run (command line and window pages) should draw from its own random source instead. Then runs stop sharing or leaking generator state through globals. The --seed and --secure flags, and the "Seed: N" message, stay as they are.

Right now TakeSeed calls UseSecureSource with the --secure option, which sets a global. If SecureSource is on, it returns 0. Otherwise it parses --seed within ±kMaxInt, or calls SeedFromClock and reads the global RandomSeed. It prints "Seed: %d" only for a clock seed, and returns an int32_t. Callers then put that number in input.Seed or pass it to SetSeed. The generators reseed the shared engine from it, for example Engine.SetSeed in Trandom_file. So the draw depends on hidden global state, and --secure leaks into the next run.

I'll have the helper return a RandomSource value instead. With --secure it returns RandomSource::System(). With --seed it returns a source seeded with the parsed value. Otherwise it builds one from ClockSeed() and still prints the seed. The Seed fields and the SetSeed calls go away, and every Generate and GenerateStreamed takes the source by reference. The GUI's takeSeed goes too, and generate borrows the run's source. I'll also check whether other generators and their callers still read the globals.

Tests should pin down three things. The same --seed gives the same output. --secure in one run leaves the next seeded run unchanged. The clock path prints the seed that the run actually uses.